The GUI test helpers are tied to one concrete X11 input injector. The save-dialog driver and the form fixture both take an XInput directly. Tests should drive input through a display-neutral interface, so the same tests can run on whatever display the session provides and not only under X.

Today SaveDialogDriver takes an XInput& in its constructor and keeps it as input_. It polls with g_timeout_add every 50 ms and uses that object to answer GTK save dialogs and to confirm replace prompts. FormFixture builds a fresh XInput in SetUp and holds it as a raw XInput*. Because the concrete X type is named everywhere, nothing can pick a different backend.

I'll have the driver depend on a general Input type from tests/support/Input.h. The fixture gets its instance from a factory, Input::ForDisplay(), which returns an owning pointer; I call release() so the fixture's raw-pointer field and its existing cleanup stay as they are. I'd rather not template the driver over the input type, because that leaks the backend choice into every test.

The driver's header and its source change together, and so does the fixture header. Any other place that still constructs or includes XInput needs a look. Existing dialog tests should still pass on X through the new interface.